The virtual terminal answers every command at once unless a misbehaviour is set, and misbehaviours only cover a limited number of commands. There is no way to run it as a slow terminal for a whole session. We need a standing, adjustable per-command processing time, settable at start-up and from the console. It should add to any misbehaviour's own delay, so host timing profiles and time-outs can be tried against a terminal that is slow but otherwise correct.

Today DispatchLocked stamps replies with Clock::now(). A NAK for a bad frame leaves at that time. For a normal reply, `due` starts at now, and a fault like kLate or kSplit pushes it later by the misbehaviour's delayMs. Those delays come from a Misbehaviour that runs out after a count of commands. They do not model a terminal that is simply slow at everything. I'll keep a separate setting, processingDelayMs_, on Terminal and add it to both base times: the early `now` used for NAKs and the `due` used for replies. Then a misbehaviour's delay stacks on top, and out_'s rule that due times never decrease still holds, because every reply gets the same offset. I'm not folding this into Misbehave, because BehaveNormally() resets the misbehaviour and that reset should not clear the slowness.

The setter clamps negative values to 0 and takes the lock, like the other setters. The getter reads the value under the lock. The simulator gets a --delay option limited to 0 to 60000 ms, and the console gets a "delay <ms>" command. Tests should check three things. A reply, and a NAK for an invalid frame, come no earlier than the delay after the command. kLate and kSplit timings add to that base. BehaveNormally leaves the delay in place.